Building the quantiser tables is a large part of each pass's set-up. For every matrix set and every quantiser code, the intra multipliers are computed from scratch three times, once per DC precision, using extended-precision arithmetic, even though the three results differ only in the DC words. The whole build also repeats when a pass's weights and scales are the same as those of the tables already built. I want set-up to be cheaper, with every pass still getting exactly the tables its own weights and scales call for, whatever pass ran before it.

Today build_quantiser derives the intra and non-intra weights from the parameters and code_to_qscale. It then loops over every set and every code from 1 to 31. For each pair it calls quant_table_intra three times, for dc_precision 0, 1 and 2, and calls quant_table_nonintra once. It also fills intra_dequant and inter_dequant as weight times scale. The costly part is the multiplier build inside quant_table_intra, which uses long double constants. The three calls repeat that work only to end up setting the four DC words to 1 << (10 + dc_precision).

The first saving is to split quant_table_intra. It will do the expensive build once and then call a new quant_table_intra_precision, which copies a finished table (unless it is writing to the same table in place) and overwrites the DC words. The build loop then makes precision 0 in full and derives precisions 1 and 2 from it. This keeps the DC rule in one place, so it cannot drift between the two paths.

The second saving is to skip the build when nothing has changed. I considered comparing the tam_params fields that feed the tables. But the tables depend only on the derived weights and code_to_qscale, and comparing those is exact: different parameters that produce the same weights can still skip, and nothing that changes the output can be missed. So I snapshot both weight arrays and the scale table into one struct and memcmp it against what the last build used. The snapshot is taken after the weights and the code_to_qscale table are computed, and those still seem to be written into the tables every pass. That needs a check, because a skip must only leave alone the multiplier and dequant arrays. I clear the built flag before rebuilding and set it again only at the end, so the state never claims a build that is only half done.

A test should run a sequence of passes and check every intra table, at all three precisions, against a direct quant_table_intra call. It should do the same for the non-intra tables against quant_table_nonintra, and check the dequant entries. The sequence should cover defaults, defaults repeated, non-linear scales, MPEG-1, a user intra matrix, a user non-intra matrix, and defaults again at the end. That catches both stale skips and wrong derived precisions.